When no printer is chosen, the desk opens a badge PDF in the system's PDF viewer. On a computer where the opener starts but finds no program for PDFs, it quits with a failure code, yet the desk reports the badge as opened. The temporary PDF then stays behind unseen. Badge PDFs that the viewer did open also pile up in the temporary folder forever. The desk should report a viewer that cannot open the file as a failure and delete that file. It should also clear out its own badge PDFs from earlier days, leaving other files alone.

Today `HostCommands::openPdfForPrint` writes the decoded PDF into the temporary folder it was given and starts the opener program. The only failure it seems to catch is a program that cannot be started at all, like the nonexistent "none" path the desk tests already use. xdg-open is different: it starts at once, then may find no handler for a PDF, print something like "no method available" and exit with a non-zero code. The desk never looks at that exit, so it calls the badge opened. The card then shows the viewer mark instead of a failure, and the file stays on disk. That is why the desk test gains a second failing row with /bin/false next to the missing program. Both should end in the failed mark.

I can't simply wait for the opener to finish. Some openers hand off and exit 0, but others run for as long as the viewer they started. Waiting for those would block the print flow indefinitely. So I watch the process for a short while after it starts. An exit with a failure code, or a crash such as being killed by a signal, means the badge did not open. A normal exit 0, or a process still running when I stop watching, means it did. On failure the message starts with "Failed to open PDF viewer: " as before, and the temporary file is removed right away, since nobody will ever see it.

On success I can't delete the file, because the viewer may still be reading or showing it, and I have no signal for when it closes. So cleanup has to happen later, based on age. I want a separate routine that takes a folder and returns how many files it removed; it would probably run when the desk starts. It should only touch our own names, the single-badge "lanyardo-badge-" prefix and the batch "lanyardo-badges-" prefix, ending in .pdf. It should only remove files last modified before today, because a file from today may still be open in a viewer. Anything else in the folder, such as another program's report.pdf, must stay. A symbolic link that happens to carry our name must not be removed either, and neither must what it points to. I check the entry itself without following the link, and count only regular files.

The tests need to pin this down. For the cleanup, a temporary folder holds two of our files dated two days back (one single, one batch), one of ours from now, a foreign PDF and a link target, both old, and a link with our name. The routine must return exactly 2, and the link, the new file, report.pdf and target.pdf must remain. When backdating the files, I flush the write before setting the modification time, otherwise closing the file would reset it to now. For the opener, a small shell script stands in for xdg-open in four cases: exiting 3 with a message, killing itself, exiting 0, and sleeping on. The first two must give the failure message and leave the temporary folder empty. The last two must give no error and leave exactly one file.

Other tests around it shift too. The desk outcome test now checks the card's mark and the printed count per outcome. Batch tests that expected one viewer file per badge expect a single combined file, which is a separate behaviour that those changes take care of.